When a predefined autoregression, such as method code 3 with two coefficients at lags 1 and 2, is fitted to an explosive series, the estimate lies outside the stationary region. The repair then deletes the whole factor. The model that remains is a constant alone: R-squared is zero and the forecasts stay flat at the series mean, far from where the series ends. The repaired model should keep the lags the user asked for, lie inside the admissible region, fit the data, and forecast from the last values. Factors of one coefficient should keep working as they do now.

Today `admissible_noise_factors` calls `first_rejected_factor`. That function runs `MSCI` with `CIBOUND` set temporarily to 1 and marks in FLAGS each autoregressive or moving-average factor that falls outside the region. A rejected factor of one coefficient gets p replaced by 1/p, which reflects its root. Nothing happens to a rejected factor of several coefficients, so the loop over `first_rejected_factor` passes it to `delete_factor`. The model is then estimated again with every step constrained to the region. For a single-factor model like code 3 on an explosive series, deleting the factor removes all memory of the level. That is why the forecast collapses to the mean.

Reflecting a multi-coefficient factor is not simple, because it would need the roots of a polynomial. A cheaper way keeps the structure: replace c(i) with c(i) r**l(i). This divides every root of the factor by r, so a small enough r moves every root outside the unit circle. The estimation that follows then starts from an admissible point with the same lags, and the constrained re-estimation finds the best admissible values near it. I rejected other options. Shrinking all coefficients by one common factor does not scale the roots uniformly. Dropping only some lags changes the structure the user asked for.

I plan to damp in steps. Each pass multiplies the coefficients by 0.9**lag and re-checks only that factor, for at most 200 steps. The product 0.9**200 is about 7e-10, which is effectively a zero polynomial and is certainly admissible. If the check somehow still rejects the factor after that, the existing deletion loop remains as the fallback, and the comment will say deletion happens only when estimation could not run.

To re-check one factor, I will pull the `CIBOUND` swap and the `MSCI` call out of `first_rejected_factor` into a helper that takes nf, npf, lag and par directly. Then `first_rejected_factor` and the per-factor check share it. For the single-factor check I build a local npf array with npf(1) = n and pass views into IM_LAG and IM_PAR, starting at `first_of_factor(f, ns)`, so the damping writes straight into the model. The run's `CIBOUND` is restored after each call. The flag array must be fresh for each factor. I should also check that W1/W2 as scratch space are fine for a single factor with a MAXTERM bound. Since `MSCI` is already called that way, they probably are.

One edge case: lags in a seasonal factor can be large, for example 12 or 24. There 0.9**lag shrinks the coefficients quickly, but the roots still scale uniformly by 1/0.9 per step, so the reasoning holds. A factor of one coefficient keeps the reflection p → 1/p unchanged. I'll fold both roads into one `pull_inside(flags)` routine called before the deletion loop. `admissible_noise_factors` then no longer needs the IMMODEL reference itself.

For the test I want a predefined autoregression on the explosive fixture, covering both its first 60 values and the whole series, with codes 2 and 3. The checks: no delta lags; npf equals {code-1}; lags are {1} or {1,2}; the coefficient sum is below 1 and the last coefficient has |c| < 1, which is the AR(2) stationarity triangle; R-squared is above 0.9; and the first forecast is within 10% of the last value. This needs the test call helper to accept a method code through objectives[0].